The dialog drawing helpers, such as the frame, message box, small box and yes/no wait, require the whole Program even though they only use its console. That ties the UI kit to program state and to the shell layer. Make them depend on the console alone, so they can be reused and tested in isolation.

Today DrawDialogFrame, DrawMessageBox, DrawSmallBox, ShowMessage and WaitForYesNo in the dialog kit take a Program& and immediately pull out program.console. WaitForYesNo also writes its result into program.lastKey as a side effect. ShowNoAddressesBox and ReportNoAddresses go further and reach into main-screen redraws and stateCode, which is why the kit includes the main screen header at all. I want the kit to take a Console& and return values. WaitForYesNo then returns the key instead of mutating state, and the callers that use lastKey afterwards assign the returned key to it themselves. The two no-address helpers belong with the main screen, probably under program/, rather than in the kit. Alongside this, cp437 moves from platform/ to text/.

In this submenu file, the include block switches to program/main_screen.h and text/cp437.h, and ChooseFromSubMenu passes program.console to DrawDialogFrame. The other dialogs, help pages and tests need the same call-site updates. The tests should still pin down that WaitForYesNo ignores everything but lowercase j and n, skips over the zero of an extended key, and echoes nothing.